Signed-in users who open the Report, Receipts or Shifts screens see only a placeholder title instead of a working screen. Those screens should show their real content: the sales report, the receipt history and shift reconciliation. All other unbuilt screens should keep their placeholder.

At present, screen_view only special-cases Screen::Menu. Every other screen falls through to placeholder_screen, so report, receipt and shift work has no way to reach the window. The report, receipts and shifts views are now being built in their own screen files, and their update handlers in update_reports. I need to include their headers and route to report_view, receipts_view and shifts_view. I'll turn the if into a switch over app.screen, with a default that still returns placeholder_screen, so screens not yet built keep working. Adding one more if per screen would pile up, and the switch reads more cleanly as screens are added.

The shell test that checks for a 28-point title on every non-menu screen needs updating. Receipts now titles itself "Receipt History" and Shifts "Shift Reconciliation". Report's title is "Report", which probably matches its screen_label, so that case still holds through the label. The test should be renamed, because these titles are no longer placeholders.